When a word-wrapped text stamp does not fit its page, the text is silently cut or runs off the page, and the user gets no warning. The outcome of each page's write should be known so the stamp can warn which pages were affected.

Right now CPDFTextElement::Write returns only success or failure. WritePage builds a CPDFTextLayout, and the wrap in that layout may drop lines, or it may place a block that runs past the top or bottom of the page. That result stays inside the layout and is lost once WritePage returns. The layout is gaining a GetFit() result, and the text stamp wants to read it after each page through a per-element last-fit value. So the element needs to store that value.

I reset mLastFit to kWhole at the very start of Write, before any early return. That covers the case of no placement, no document, or an empty text, so none of them leaves a stale value from an earlier page. After layout.Build succeeds I copy layout.GetFit() into mLastFit. I do this before the early return for an empty line list, because word wrap that cuts every line should still report text left out. If Build fails, the value stays kWhole, and the failure is reported through the false return anyway.

Tests should pin down four things. A non-wrapped text always reports kWhole. A wrap that drops lines reports kLeftOut. An overflowing block reports kRunsOff. A page written after an overflowing page resets the value.